The test-support helpers are more verbose than they need to be. Many trivial one-line accessors are declared in headers and defined out of line in separate source files, so reading a fixture means jumping between files. The helpers should be compact and easy to read, with no change in behaviour for the tests that use them.

In DovecotFixture, available(), port(), password() and address() are only declared in the header. Their bodies sit in the source file, and each one just reads the OSTREL_DOVECOT_PORT or OSTREL_DOVECOT_PASSWORD environment variable or formats "127.0.0.1:%1". The same pattern shows up in TcpProxy::address, ScriptedPop3Server::address, StartupFixture::autostart_entry and TempProgramFolder::exists. I'm moving these bodies inline into their class declarations. The out-of-line definitions then have to go, otherwise they become duplicate definitions. Inline accessors are the shape that port() already uses next to them.

Behaviour has to stay identical. available() must still be true only when the port variable is non-empty, because otherwise tests skip with kSkipReason. port() still truncates to quint16. The header probably already includes what qEnvironmentVariable needs, but I'll check. I'm also simplifying nearby helpers in the other support files at the same time, including folding empty_folder into fill. The existing Dovecot tests, run both with and without the variable set, should cover this.